The protocol's reply handlers write disk information straight into the setup wizard's list box. The host hands them a UI control, and they fill numbered columns and read the status back from column 4. This ties the protocol code to the UI framework, so it cannot be built or tested without a real window and list box. The handlers should hold a device's disks as plain data that the wizard can show however it likes. The disk rows and the status check before cleaning data must behave as they do today.

Today `m_process_info_resp` asks the host for `hdd_list()`, an `rb::Listbox*`, and empties it with `DeleteAllRows`. Each `[04 00]` record with a disk number from 1 to `hdd_slots` adds a row with `AddRow(d)`. The capacity, model, version and status records go into cells 1 to 4 through a `cell` lambda. That lambda also checks `d - 1 < list->ListCount()` so it never writes to a row that was never added. Later, `next_step_after_login` reads cell 4 of rows 0 and 1. If either is "3", it asks `Confirm_CleanData`. So the protocol layer both stores data in a widget and reads it back from one, using bare column numbers. That is why the file includes `rbframework/controls.h`, and why the host interface forward-declares `rb::Listbox`.

I want the host to hand over a small disk model instead, declared in the protocol's own header. The handlers then add a row per disk number, set named fields (capacity, model, version, status), clear it, and look a row up with `at(row)`, which returns nothing when the row is absent. Two other options come to mind. One is a generic table interface that keeps integer columns. The other is to pass `t.hdds(i)` up and let the wizard rebuild its list. The first keeps the magic numbers. The second loses the wizard's row order, which follows the `[04 00]` records only for disks within `hdd_slots`. A list of named fields keeps that order and reads clearly at each call site.

Two guards need care. The old `cell` lambda refused rows beyond `ListCount()`. My version only checks `list` and `1 <= d <= hdd_slots`, so the model's `Set` must quietly ignore a row that was never added. A capacity record can arrive after a number outside the slots, or before any number. I need to confirm `Set` does this. In the same way, the status lambda now relies on `at(row)` being null past the end. The "N/A" model text for zero capacity and the 64-character truncation stay as they are. When the host returns nullptr, every write is skipped and the status check is skipped, exactly as before.

The `Host` interface changes from `hdd_list()` to `disk_list()`, and the forward declaration becomes the model's. The production host, the setup wizard, now has to own or expose the model and draw it into its list box. I still need to look at how it refreshes the list when rows change. The recording test host swaps its `ListsWindow` for a plain model. It gets a small adapter that reads rows back as cells 0 to 4 (number, capacity, model, version, status), so existing assertions written against the list-box shape keep working with no window.

Tests should pin down several things:
- An info reply clears old rows and produces one row per in-range disk number, with its capacity text, model (or "N/A"), version and status.
- Records for an out-of-range disk leave no trace.
- A status of "3" on the first or second row leads to the clean-data confirmation, and declining it leads to a rescan.
- With `withLists` false, the handlers still run and skip the list entirely.